The test helper that fakes a launch's "metadata.zevrecord" writes only the identity, host and application lines. A real launch now also records the executable's architecture and load base. The fake folders should match that, so tests exercise the same metadata that capture actually produces.

Today writeMetadata writes three JSON lines into "metadata.zevrecord": identity (api_key, started_at, session_id), host (OS display and build versions) and application (build and display version). Capture probably now writes an executable record as a fourth line, and whatever reads the folder likely expects it, for example to turn raw addresses into offsets for symbolication. A fixture without it may make the reader fail or fall back, so tests drift from real behaviour. The simplest fix is to append an "executable" object to the same list, with architecture "x86_64" and a plausible base of 0x555500000000. I keep these hardcoded rather than adding parameters, because no test needs to vary them yet.

The comment describing "the three lines" has to say four. I should also check whether any test counts metadata lines or reads the fourth line expecting something else. A test should pin down that the parsed executable base and architecture come through from this fixture.